The status bar and its menu act as if every fcitx feature is available, even before fcitx has registered the matching property. A click or menu pick can send a trigger fcitx never announced, and entries show states nobody reported. Controls should wait for fcitx's registration before they act. A missing helper program should leave a clear warning in the log, and the tests should check that this warning is written.

As the tests stand, they click buttons and pick menu entries straight after the panel comes up and expect triggers to go out. The only registrations they send are single registerOne calls where an image is checked. The panel-side work probably makes each control depend on fcitx having registered its property, so these tests must first send a registration. The statusbar entry is one example: the round-trip test should wait for it to become enabled and then check its text. I will extend the fixture so that one RegisterProperties broadcast can carry several wire strings, and add a helper that registers every property the bar and menu stand for. Separate registerOne calls would be wrong here, because each broadcast is a fresh registration and would probably replace the previous one instead of adding to it. The hover case in this file therefore registers fullwidth, punctuation and chttrans together in one broadcast. The toggle-trigger test registers everything.

For the missing-program cases, "only logged" is asserted today only by the process state and, for the bar, its visibility. I will open the process log at warning level into a temporary directory and read its text back. The test should check that the text contains the launcher's "program missing or not executable" line with the bad path. Printing the log on failure makes a mismatch easy to diagnose.